The per-tuner accessors on the channel and satellite record views, such as links, favourite bytes, service words, presence and LNB switch words, take the tuner as a bare 0 or 1. A call like SetTransponderLink(1, …) doesn't tell the reader whether 1 means "tuner 1" or "the second tuner". The error messages and comments count tuners from 1, so the two numberings are easy to mix up. The tuner argument should name the side it means, and code that passes a plain number by mistake should fail to compile. The integrity-check tests have to follow that.

Right now every per-tuner member of the record views takes an integer side. The integrity-check test damages records through calls like d.Channel(7).SetTransponderLink(1, …), d.Channel(8).SetSatelliteLink(0, …) and d.Channel(11).SetFavouriteByte(0, 3, 0x80). It then expects messages such as "channel 7 tuner 2" and "channel 8 tuner 1". So index 1 is reported as tuner 2, and the reader has to do that translation in their head. SetFavouriteByte makes it worse, because it takes two small integers in a row: a side and a favourite group. The message for that case names "favourite group 4" while the call passes 3, so the group also counts from 0 in code and from 1 in text. Swapping the side and the group would compile without complaint.

The fix I want is a scoped enum, TunerSide, with First and Second, taken by every per-side accessor: MainLink, FsLink, SatelliteLink, TransponderLink, FavouriteByte, ServiceWord/SidedServiceWord, PresentOn/SetPresence and LnbSwitch. A scoped enum does not convert implicitly from int. Any call I miss, in tests or production code, therefore becomes a compile error instead of a silent mix-up.

I'm not choosing named int constants like kTuner1. They would keep reading well, but they would also keep accepting any integer, so nothing would stop a swapped argument. The translation to a byte offset stays inside the record view, so the record layouts, and the offsets expected by the test that checks per-tuner fields sit side by side, should not move at all.

Inside each accessor the enum still has to become an offset, probably by casting it to 0 or 1. I need to check every place that loops over both sides numerically, since those need a conversion helper or an explicit two-value loop. The message formatting that prints "tuner 2" has to keep producing exactly the same text, so the existing expected strings in this test stay as they are. Beyond this file, the list-build tests, the record-view tests and the channel dialog tests all need the same mechanical update, and production callers probably do as well. The tests should pin down that each damaged record is still reported with the same tuner number and wording. It is especially important that TunerSide::Second still maps to "tuner 2" and First to "tuner 1", and that the database is left untouched after the check.